With --explain, a chase that uses multivalued or join dependencies shows only the equalizations. The rows those dependencies add never appear. The explanation should show each added row: which dependency added it, which rows it combined, and its symbols. Without that, the printed chase can't be followed or checked.

Today the chase observer can only report two things: the initial tableau, through `initial`, and each equalization, through `step`. A multivalued or join dependency does not equalize symbols. It adds a row built from existing rows, and the observer has no callback for that event. So the explanation has nothing to print for it. The proof forest also assumes a fixed set of rows, one per sub-schema.

I'll add a third callback, `added`, that takes a `RowAddition` record. The record carries the dependency's index, the rows combined (one per component, so two for a multivalued dependency), the new row, and its symbols. I'm not overloading `ChaseStep`, because a step describes a `SymbolChange` and an addition doesn't have one.

The callback can be left empty like the other two, so callers that don't pass it probably still compile. The observer's comment should say "Any may be empty". The explanation then prints a line for each addition and counts steps itself instead of relying on the proof. It labels rows past the sub-schemas as "(added)".

A test should check the format of that line, including how the combined rows are joined ("rows 1 and 2", or commas for more than two).